When the host stops a capture on its own (a device stop event carrying an error such as "The microphone stopped"), the console should end the capture cleanly. It should exit with status 0, keep the audio already received, and print the host's reason so the user knows why recording ended.

An open-ended capture (options_.seconds = 0) probably runs until Ctrl-C or until audio stops arriving. The neighbouring test shows that a stall ends the capture and still writes the 160 samples that came in. A deviceStop event from the host for the listening device, though, probably isn't treated as its own ending with its own reason yet. It may be ignored, or reported like a failure, and the host's error text is likely dropped. The user then can't tell a microphone that went away from a normal finish.

I want deviceStop for the device being captured to go through the same finish path as the stall case. That path writes the WAV with what arrived and returns 0. On top of that, it should print "harkwell: the host stopped the capture: " followed by the event's error string. Reusing that path, rather than adding a separate error exit, keeps the saved data consistent. I still need to check how an empty error string should read. The test sends a deviceEvent for kDesk once listen(desk) is called. It then checks the exit status of 0, the printed reason, and that the WAV holds 160 samples.